Two programs' main windows each carry their own copy of the shutdown logic: hide the other top-level windows and end the running message loop. The copies have already drifted in their comments. The logic should live in one shared place, so every program ends the same way when its main window closes.

Today each TForm1::closeEvent ends the program by hand. It walks QApplication::topLevelWidgets(), hides every visible one except itself, and then calls QCoreApplication::exit(0) only when QThread::currentThread()->loopLevel() is above zero. That guard matters. An exit flag set while no loop is running would be picked up by the next loop, such as a modal dialog, which would then close at once. Two copies of this subtle rule risk one losing the guard later. I'll move the logic into the platform module that already handles window exposure and give it a name. It takes the main window by const reference so it can skip that window while hiding the others.

Both close handlers then call the shared function after event->accept(). The second form needs to include the header. Its existing QApplication and QThread includes may become unused, which is worth a look. The shared file gains those includes itself. A test should check two things. Closing the main window hides the other visible top-level windows but not the main one. When no loop is running, no pending exit carries over to a later modal dialog.